Several windows each load their own pictures in their own way. The main form builds its tool button icons and its window icon straight from resource paths, and the help and about windows each decode the same about image by hand. Pictures should come from one shared place, so that every window shows the same images and a change to how they are stored only has to be made once.

Right now the main form has its own local helper, toolIcon. It builds a QIcon from three resource files named after a base name: the normal one, the "_hot" one for Active, and the "_disabled" one for Disabled. The window icon is loaded directly from ":/icons/pipeloss.png". Meanwhile TFormHelp and TFormAbout each run QPixmap::loadFromData over AboutImageBytes. The splash window is also being reworked to blend its picture. Its loadSplashImage goes away, and its test now compares against a shared picture(). So the project is moving all pictures behind one header, ui/pictures.h.

For this file I will include that header and delete toolIcon. makeToolButton will call storedToolIcon(icon) with the same base name, and setWindowIcon will use storedWindowIcon(). I am not adding a second local loader, because that would bring back the duplication. The shared functions must keep the normal, hot and disabled states that the old helper supplied, so I still need to check how they build the icon. Icon size and button size stay as they are.

A test should pin down that a tool button's icon still has distinct pixmaps for the Normal, Active and Disabled modes. It should also check that the window icon is not null.